Several source files each carry their own private copy of the same small ASCII helpers: lower-casing, case-insensitive comparison and trimming. The copies have drifted slightly in form, and the INI line splitting and parsing is duplicated too. I want one shared implementation that every file uses, so behaviour stays consistent and fixes only need to happen once.

In this file, CompareStyleNames walks the common prefix of both names, lower-cases each character with a local AsciiLower, and compares them as unsigned char. If the prefix matches, the shorter name sorts first. AsciiLower exists only to serve that comparison. The same lower-casing appears as private helpers in the INI reader, the config key table, the WebKit scheme code and the pack tool, along with SameText and Trim copies. I'll drop the local AsciiLower, include util/Ascii.h, and have CompareStyleNames return CompareText(a, b).

That only holds if CompareText keeps exactly the ordering the removed loop gives: ASCII-only folding, unsigned byte comparison, and the shorter name first on an equal prefix. Otherwise the palette ordering and FindStylePalette lookups could shift. Any other use of AsciiLower left in this file still needs a check. A test should pin down mixed-case equality, a prefix sorting before its extension, and bytes above 0x7F comparing as unsigned and unfolded.